When a history download ends without keeping anything, for example because it was cancelled before the first page or the sensor never answered, the window still switches to the history view. The binary and time-zoom actions stay disabled, the plot's base time stays moved, and the status bar claims the reading finished. The window should look exactly as before in that case. The message should also tell a stopped download apart from a complete one and say how many values were kept. The progress bar should never move backwards between the two passes.

Today on_actionCollect_historical_data_triggered disables actionBinary and both time-zoom actions and sets m_Plot.m_BaseTime to RecordClockNow(). It then runs DownloadHistory. Afterwards it always calls SetCollectState(false) and shows "Finish reading history data." followed by the count. So a download that kept nothing, or had no set to write into, leaves the user in an emptied history view with the actions disabled and a misleading message. The link already records how a download ended in m_CodeUsb.m_HisEnd, so I can read HisEnd::Complete from there rather than guess from n.

I take the rule to be this: the history stream is shown when values were kept (n > 0), or when the download completed, since a complete download may honestly be empty. Otherwise I put back what I changed. I don't try to work out afterwards what the enabled states should have been. I save the three actions' enabled states and the base time before touching them and restore those exact values. A partial download with n > 0 still shows its values. A missing set gives n = 0 and complete false, so it restores. The message becomes "History download stopped: %1 values kept." whenever the download did not complete, partial or not. FinishAfterHistory runs either way.

The progress callback sets the bar to before + done. While the second pass asks for its page 0, the total is not known yet, so that sum can fall below what the first pass reached and the bar jumps back. Clamping with std::max against progress.value() is the smallest fix, and setValue still runs pending events. Tests should check that the recorded dialog values are sorted and end at the full page count. They should also check the stopped message with its kept count, and that a stopped download with nothing kept leaves the view unchanged.